The randomized index property test runs its invariant check after every single step. This means it never exercises the case where several children are added and then wait together before the index is next used. Bugs that show up only when pending additions pile up go undetected. The test should cover that situation as well as the per-step one.

Today RandomOperationsKeepEveryInvariant loops seeds 1 through 6. For each seed it runs 4000 steps of Model::Step and calls Model::Check after every one. Check probably consults the index, so any children added since the last use are forced into it straight away. Because of that, the test never builds up a batch of several unresolved additions, and any flaw in handling that batch goes unseen.

I'll keep the per-step checking for seeds 1 to 4 and raise the seed range to 8. The seeds above 4 check only when step is a multiple of 17. Seed numbering then splits the two modes without needing a second test. The interval 17 is large enough for several additions to queue up between checks. It is odd, so it is less likely to line up with any periodic pattern in the operations. Step 0 still gets checked in both modes. The step count stays at 4000. I should confirm that Check alone drives the index into use, and that Step itself does not use it often enough to defeat the spacing.